Several dialogs each carry a private copy of the same small widget factories. One makes a push button that never becomes the auto-default, and one makes a read-only line edit. The catalog forms use yet another variant. Because these copies are identical, they can drift apart over time. Then pressing Enter in a field could trigger a different button in different windows. The wanted outcome is one shared way to build these buttons and read-only edits, used by every form. Existing behaviour must stay the same: buttons are not auto-default, edits are read-only, object names are kept.

In this form, TForm11, the anonymous namespace defines `button`, which wraps `named(new QPushButton(text), name)` and calls `setAutoDefault(false)`. It also defines `readOnly`, which makes a named QLineEdit with `setReadOnly(true)`. The constructor uses them for Edit1, Edit2, Edit7, Edit8 and Edit9 and for Button1 through Button8. Button1 then gets `setDefault(true)`, so it remains the only button that Enter activates. The same `button` helper is copied in TForm24/TForm25, TForm19 and TForm27. The catalog forms TForm22, TForm10 and TForm4 use a `catalogButton`, and TForm10 builds its read-only edits by hand.

The problem is duplication, not a visible bug. The auto-default setting matters in QDialog. An auto-default button can grab Enter whenever it has focus. Every copy has to agree on this, or a form starts closing or saving when it shouldn't. Copies in anonymous namespaces have no link to each other, so a fix made in one will not reach the others.

I will use shared `pushButton` and `readOnlyEdit` helpers in a common widgets header. The catalog file does not yet pull in "widgets/controls.h", and `named` probably lives there too. Here I delete both local helpers and switch each call site. The names differ from the local `button` and `readOnly` on purpose. TForm24 keeps a local `readOnly(name, width)` that adds a focus policy and a fixed width on top of `readOnlyEdit`. TForm10 keeps a lambda called `readOnly` as well. Distinct names keep those local overloads from colliding with or shadowing the shared ones.

The shared helpers must do exactly what the removed code did. `pushButton` has to set the object name and turn auto-default off. `readOnlyEdit` has to set the object name and read-only, and nothing more. TForm11's code then sets Edit1's minimum width and Button1's default flag itself, as it does now. I still need to check that this file reaches the shared header through an include, and that `catalogButton` did the same as `button`. If catalogButton differed, the catalog forms would change behaviour. Also, TForm24's Button1 is still built with a plain QPushButton and then `setDefault(true)`. I leave it alone.

A test should build TForm11 and check several things. Every QPushButton except Button1 should report `autoDefault()` false. Button1 should report `isDefault()` true. Edit1, Edit2, Edit7, Edit8 and Edit9 should be read-only and findable by their object names. A similar check across TForm24, TForm19, TForm27 and the catalog forms would catch any divergence later.